In the main window, the Remesas menu lists "Altas/Modificacion de Remesas" (REMDAT) and "Eliminar remesa" (REMELIM), but neither one does anything yet. The Bt_Remesas toolbar button also stays disabled. Users need to be able to create, edit and delete remittances from the menu and the toolbar, the same way the other remittance commands already work.

The menu table in the main window already gives the remittance commands REMCONT, REMLCTA, REMLCON, REMIREM and REMINOR a handler, so they come up enabled. REMDAT and REMELIM are only plain Item entries with no callback, which probably leaves them disabled. The toolbar test only accepts Bt_Cuentas, Bt_Asientos, Bt_Mayor, Bt_Emitidas and Bt_Recibidas as enabled. I'm giving REMDAT the same editing-window path the other editors use: OpenEditingWindow, keyed "WinRemDat", which builds remittances::REMDAT from the session, workspace and services. That keeps the editor a single instance inside the workspace and avoids a one-off dialog. REMELIM becomes a direct call, like REMCONT. The main window also has to include the new remelim and winremdat headers, and the screenshot runner should save the remittance editor screenshots.

In the Ventana1 test, I'll add REMDAT and REMELIM to the set of functions expected to be enabled. I'll also accept Bt_Remesas as enabled, on the assumption that the button is tied to REMDAT; that still needs checking. Because the test checks both directions, enabled exactly when built, it will still catch any command that becomes enabled by mistake. It also still confirms each button keeps its geometry and a non-null icon.